readPicture declares an empty image and size up front and fills them in through separate branches, which makes a short function harder to follow than it needs to be. It should be tidied so each value is computed once where it is used, with no change in behaviour.

Today readPicture reads the file into a buffer and asks a QImageReader for the format. It declares a blank QSize and QImage at the top, then assigns size from sizeOf(data) for JPEG or reader.size() otherwise. After the MAX_PIXELS check it branches again: decodeData for JPEG, or setAutoTransform(true) then reader.read() for everything else. I can compute size and image with one conditional expression each and make both const, which removes the mutable locals and the second if/else.

To keep the image line a single expression, I call setAutoTransform(true) unconditionally just before it. For JPEG this has no effect, because reader.read() is never called on that path and decodeData handles the data itself. The size check, the "immagine troppo grande" message and the "non è un'immagine leggibile" fallback stay as they are. Nothing else depends on this. Tests should confirm that an oversized JPEG and an oversized non-JPEG are both still rejected with their dimensions, that a rotated non-JPEG still comes out auto-transformed, and that unreadable data still sets the message.